The embedding benchmark, like the tests and other benchmarks, still includes TBB directly and uses tbb::task_arena to pin its single-threaded run. Code should stop depending on TBB headers directly and go through the project's own parallelism layer. That keeps the threading backend in one place.

BM_EmbedOneThread builds a tbb::task_arena of one thread so it can measure embedding throughput and process CPU time on a single worker. It pulls in tbb/task_arena.h only for that. The surrounding work moves every caller onto core/parallel.h: tests and benchmarks construct a parallel::Arena with a thread count, the warmup code calls parallel::for_each and for_ranges, and the vector bench calls parallel::for_each. This benchmark should follow the same pattern, so I swap the include for core/parallel.h and construct parallel::Arena(1). I keep the rest of the benchmark body as it is.

The one thing to check is that parallel::Arena keeps the task_arena semantics this benchmark relies on. Work run through it must really be limited to the given concurrency, or the "one thread" label and the CPU counter would mislead. I still need to confirm how the benchmark body uses the arena and whether the wrapper provides every member it calls. I also want to grep for any remaining tbb includes in the benchmark target. A build of the bench target is enough of a check. Its numbers should match the old ones roughly.